The test content server can hold a reply in a stall, but a test cannot tell when a transfer has actually reached that stall. As a result, tests about destroying the updater mid-transfer or refusing a second start prove nothing. Tests need to wait, within a bound, for a transfer to be held, and to ask how many are held right now.

Today ContentServer's stall handler locks m_mutex and waits on m_released for up to 60 seconds until release() sets m_isReleased. Nothing records that a transfer has entered that wait. A test like DestroyingTheUpdaterEndsARunningTransfer resets the manager and then just calls SUCCEED(), so it passes even if the request never reached the server. It cannot show that the destructor returned while the server still held the reply. I also want the same signal for a new test where a running download refuses another start.

I'll keep a count, m_stalling, guarded by m_mutex. It goes up and m_stallChanged is notified before the wait, and it goes down after the wait. That gives a stalling() snapshot and a bounded waitUntilStalling() that waits for the count to be above zero. I prefer a count to a bool because several transfers can stall at once. Sleeping and polling would be flaky. The destroy test should wait for the stall, reset the manager, expect a count of 1 to show it did not wait out the server, and then release so the handler returns.